Opening a competition file that cannot be used should never trap the director. At present only a file whose window fails to load is known to leave the recent files cleanly. A damaged database, or a file that is no database at all, should do the same: one clear message, no answer to it that ends the program, off the recent list, and no error at the next start. A write-protected file should be reported when it opens and never replaced by Compress or compress-on-close, even when running as root. The "open in another copy" message should not put brackets inside brackets.

The opening test for a failing file covers only one kind of failure. It makes a fresh competition, drops tblPilot so the form cannot load, and checks three cases: the file first on the recent list, second on it, or never on it. In each case it expects a single message containing "Unable to load competition form", a recent list holding only the other file, and a restart with ReloadAtStart that quietly reopens the other file. A database that is damaged on disk, or a text file with an .mdb name, fails much earlier, while the file is being opened. Nothing covers that path, so it may well leave the file on the list or show a box whose No ends the program.

I want the existing cases to run for every kind of failure, so I am turning the single setup into a table of kinds. Each kind has a function that makes the broken file from a source competition, the part of the message it must show, and whether that message is the program's error box. The load failure keeps its tblPilot drop. The damaged database is a copy with 8192 bytes of 0x5a written at its middle. The non-database is plain notes text. I write them all at one fixed path under the app's Data folder and remove that path before each case. That keeps the recent-list comparisons identical across kinds, rather than building a new file name every time. Putting whole texts into files needs a shared helper, so I include the test files header.

The point about ending the program needs care. For the error box, where No ends the program, I answer Yes. For the other two messages I answer No, because those should be plain notices where No means nothing. In both cases I compare the end-request count before and after, so an answer that ends the program shows up as a failure. The expected texts are "It is taken off the list of recent files." for the damaged file and "is no competition or catalogue file" for the foreign one. The restart part stays as it is, now inside both loops, and the trace names the kind and the case together.

Write protection gets its own test. I turn on compress-on-close, chmod a new competition to 0444 and record its stat. When it opens I expect exactly one message. Normally that is MessageFileReadOnly. Under euid 0 the system would allow the write, but the mode forbids it, so the program should instead say MessageCompressRefused with "'path' is write-protected and is not replaced". File > Compress must then give one message about being write-protected and not replaced. Closing must say nothing. The inode and the 0444 mode must be unchanged afterwards, since a compacted file would be a new inode put in place of the old one.

The message for a file open in another copy currently puts the process and its details in a bracket, inside text that probably brackets the owner already. The wording becomes "host H, process P of …", and I also assert that "))" never appears in the message.

Other code probably has to change with this. The opening path needs to catch failures to open, take the file off the recent list, and show a notice without an end-program choice. The read-only check on open and the refusal in compress need to look at the file's mode and not only at the result of an access check. The owner text in the open-elsewhere message needs its new form. All of these still need a look in the program's code.